Each kind of track strip should get its own settings window. Today one shared hook builds them all. It guesses the strip's kind with a dynamic_cast for controllers and a record-type check for triggers. Adding a new strip kind means editing that central branch, and a missed kind silently gets no window.

Right now the panel has a single makeSettingsDialog hook that takes a TrackStrip&. In the program, that lambda tries a dynamic_cast to MidiCC first. Otherwise it checks for record.type == TRACK_TRIGGER and builds the TriggerDialog along with its velocity and vel-to-pos views. Any other kind gets null. So the choice of window depends on type sniffing, and the strip classes have no say in it. I'd rather dispatch through the strip itself. TrackStrip gains a pure virtual BuildSettingsDialog. The hooks split into makeMidiCCDialog and makeTriggerDialog, each taking the concrete strip type, plus HasSettingsDialogs so existing callers can still ask "any at all?". Trigger's override calls its own hook, or returns null when that hook is empty. MidiCC does the same in its own file.

The callers also need updating. FinishBuilding, OnSettingsButton and PreloadSettingsWindows currently guard on the single hook, and now they call strip->BuildSettingsDialog(hooks) instead. Since an empty hook gives null, the settings button still does nothing in that case. The program's builder moves into the two lambdas with its logic unchanged. A test should pin down several things. A trigger strip with no trigger hook gets no window even when the MidiCC hook is set. Live-mode preload builds the right window for each strip. Pressing the button on a strip that already has a window reuses it.